Code that only needs a caption's text without its access key (for accessible names, or for reading a label as plain text) has to reach into the OskaButton accessibility header for a thin wrapper. That couples unrelated code to the button's accessibility layer. Callers should depend only on the basic access-key helper.

Today `plain` strips access keys through `controls::captionWithoutAccessKeys`, and so do EditorPane, FindPanel and CategoryCommands. That function, declared in OskaButtonAccessible.h, only forwards to `base::withoutAccessKey`. Its own comment says as much. So every one of these files includes the OskaButton accessibility header just to get a one-line forwarder. None of them otherwise needs the accessible-interface class. I can keep the wrapper and move it somewhere more neutral, but it adds nothing. The clearer fix is to call `base::withoutAccessKey` directly, include "platform/base/AccessKeys.h" in place of the accessibility header, and delete the wrapper's declaration and definition.

Behaviour must stay the same. The `simplified()` call and the trailing-punctuation chop in `plain` stay as they are. OskaButtonAccessible's own Name text switches to the base function too. I still need to check the project for any remaining callers of the old name, so the build doesn't break. Existing tests of `plain` and of accessible names, such as "&Find" reading as "Find", should pass unchanged.